When the user stops the run, closes the window, or the `--wait` time runs out while the board-reset sequence is still pausing, the loader reports it as a reset failure. The user sees "Unable to Reset" in a "Port Error" box, which is wrong: the reset itself worked, and the bootloader just never answered. Closing the window during a long reset pause also does not end the pause. These cases should be reported the way a sync timeout or stop already is, naming the port, and the wording should match whether the reset runs before connecting or during sync.

Right now `RunReset` checks on its own, between slices, whether the wait is over. On a stop it returns Stopped with the bare stop text. When the `--wait` limit has passed, and only if `waitLimit_` is non-zero, it returns NoSync with "The wait of N s ended during the reset." It never checks `waitCancelled_`, so a closing window waits out the whole reset. `WaitEnded` already covers all three causes in one place, with the "(reason)" and "within N s." wording. But it compares elapsed time to `waitLimit_` without a guard, so with no `--wait` (a zero limit) it would report NoSync at once.

The reporting has a second problem. `ResetIntoBootloader` treats any failure from `RunReset` as a reset failure. It shows "Unable to Reset" under "Port Error" and sets the info text to "ERROR: Reset <port> failed", even when the failure class is Stopped or NoSync. In `Sync`, the non-reset branch passes `failed.message` through unchanged, so the text has no context about which port went silent.

I want `WaitEnded` to be the single check. First I guard it with `waitLimit_.count() != 0`, so that without `--wait` only a stop or a closing window ends the wait. I also update its comment to say so. `RunReset` can then call it on each slice, and it picks up window closing for free. I prefer this to copying the cancel check into `RunReset`, because that would leave two places with subtly different messages. `ResetIntoBootloader` then splits on the class. ResetFailed keeps the existing "Unable to Reset" message, box and info text. Anything else is reported as a sync failure: "ERROR:  COMM Sync" with "No answer from the bootloader on <port> " plus the reason, shown in an "Error" box. In both cases the port is closed, `FailStep` is called for the connect step with the original class, and the function returns false. `Sync` should build the same "No answer from the bootloader on <port> " prefix for non-reset failures, so both paths read alike.

Adding the zero-limit guard changes `WaitEnded` for every caller. Any other caller that reaches it without `--wait` would previously have seen an immediate NoSync. That probably never happened, because the comment ties `Sync`'s one-round mode to the no-wait case, but the callers need a look. The slice loop still calls `view_.ProcessMessages()` after each pause, so a window close registers within one slice.

Tests should cover these cases. A stop requested during a reset pause in `ResetIntoBootloader` yields Stopped and the COMM Sync text, not "Unable to Reset". With a short `--wait` and a long reset step, the result is NoSync with a message ending "within N s." and naming the port. With no wait, a long reset runs to completion. A cancelled window ends the reset with "(the window is closing).". A genuine ResetFailed still shows the Port Error message.